The update end-to-end tests keep two helpers, one that walks a finished installation through to the End page and out, and one that gives the installed main program another version. Both are private to that test file. Other end-to-end tests need the same steps, so the helpers should live in the shared e2e support, where every test can use them.

In the update test file, leaveInstalled goes from the progress page to the End page: it checks the status text "Click on 'Next' to continue." and the "Installation is complete." text, clicks exit, and expects exit code 0. setInstalledVersion clears the read-only attribute on destinations.mainProgram, rewrites its version through testing_support::setProgramVersion, and then sets the file read-only again. Both helpers sit in that file's anonymous scope. A second copy in another test file would drift from the first, so I am moving the bodies, unchanged, into the shared e2e implementation inside namespace e2e.

The shared header gets the two declarations and their comments. It also needs <cstdint>, because the declaration takes a std::uint64_t. The update test file then drops its local copies and the old test_support.h include, and it probably still has to be checked for unused includes. The behaviour does not change, so the existing update tests that call these helpers should still pass without edits.